Exporting a hand-out as the source file copies it with its own streaming loop, one of several near-identical copies in the project. When the source or target cannot be opened, nothing is logged. Every copy should behave and report failures the same way.

Right now `WriteHandOutFile`, for `ExportVariant::SourceFile`, opens the source with `QFile` and the target with `QSaveFile`, and streams 1 MiB chunks through `WriteChecked`. On a read error it cancels the save with EIO, then calls `FinishWholeFile`. If either open fails, it returns false before `LogFailureDetail` runs, so the user gets no reason. Several other places have their own versions of the same loop, each with small differences in how they handle read errors and report failures. The project-file code has the most complete one: it reports a read failure as Other with the source path, and a target open failure classified by errno.

I'll move that version into the shared save helpers next to `WriteWholeFile` and use it everywhere, including here. That way a source-read error yields a "read" detail, and open failures still reach the existing log call. A test should check three cases: a full copy succeeds, an unreadable source leaves no target and logs a detail, and an unwritable target logs too.